A CompactToken can carry a text of its own that differs from its input span. That text is kept in a map on its CompactTokenBlock, guarded by a mutex. This adds a lock and a hash lookup to every getText on such a token. It also puts a std::unordered_map and a mutex in every 64 KiB block, to serve a case the grammar never uses.

Compact tokens should instead hold no set text at all. Clearing the text must still work as it does for CommonToken. A token that really needs a text of its own should come out as an ordinary CommonToken, so nothing is lost.

Right now CompactToken::setText with a non-empty string records the text in the block's texts_ map and sets a hasText_ flag. getText checks the flag first and only then reads from the input stream. With an empty string, setText clears the flag, so the input's text comes back. FastDTSLexer::emitToken builds the compact token and then calls setText whenever the lexer handed it a text. This path is the only reason CompactTokenBlock needs textOf, setText, textsMutex_ and texts_.

I considered a cheaper side table, but removing the feature is simpler. The grammar probably sets no texts, so keeping the whole mechanism alive costs more than it earns. emitToken will send any token with a non-empty text down the existing CommonToken path, next to the fits() check. CompactToken::setText will accept an empty string as a no-op, which matches CommonToken's "read it from the input". Any other string throws std::out_of_range, in the same way the setters already reject values that have no room. The hasText_ field, the block's text members, and the mutex and unordered_map includes all go. The header comments need rewording, including the ones in the lexer header.

The old SetTextOverridesUntilCleared test no longer describes the behaviour, so I remove it. Its cases move into the setter table. setText("") must leave getText returning the input's "key" rather than throwing. setText("other") must throw. Callers that assumed a compact token takes any text still need a look.